Every node that has even one assigned attribute value pays for a separate heap allocation, plus a fixed length header, even when its values would fit in a few bytes. Floating values always take eight raw bytes, although most are short decimals such as prices or quantities. Large estimates have very many nodes, so this costs memory and allocation time. Small value sets should be stored without any allocation, and short decimal floating values should be stored compactly. Every value must still read back bit for bit, and a failed allocation must leave the old values intact.

Today `AttributeValues` holds one pointer, `block_`. Once any value is assigned, it points to a heap block that starts with a 4-byte length and then holds the entries sorted by index as [index][type][payload]. The integer types are zig-zag varints, Floating and DateTime are 8 raw bytes, text is a varint length followed by its bytes, and Null has no payload. `Set` builds the whole new block before it deletes the old one, so a throw from `new` leaves the old values in place. This means a node with a single small integer still costs a heap allocation plus a header.

I want to replace the pointer with 16 bytes of `storage_`, aligned to 8, and use it two ways. In the inline form, the first byte is (length << 1 | 1) and up to `kInlineCapacity` (15) bytes of entries follow it. In the heap form, the first bytes hold the block's address. Because that address is even, the low bit of the first byte is 0 on a little-endian machine, so I add a static_assert on `std::endian` for that. The heap block's header becomes a varint length instead of a fixed four bytes. The alternative, a separate tag or length field beside a pointer, would make the object bigger and waste the bytes that make inline storage worthwhile. All-zero storage reads as a null heap pointer, which means no values. So the default state, `Clear` and the destructor stay simple: `Clear` deletes only when the storage is not inline, then zeroes it.

For floating values I add codes above the variant types: 0x10 + k means the value is m / 10^k for k up to 9, with m stored as a zig-zag varint. The search tries each k and rounds value·10^k with `nearbyint`. It rejects the value when |m| is not below 2^53, and that negated comparison also rejects NaN and infinities. It accepts the value only if m / 10^k equals it. That is exactly the division the decoder does, so anything accepted decodes to the same double. I exclude -0.0 explicitly, because m would be 0 and come back as +0. DateTime stays raw. `StoredValue` gains `scale`, and `integer` carries the scaled integer, so the export code can print the decimal's own digits instead of formatting the double. That text path has to branch on `scale >= 0`.

Encoding each entry twice, once for its length and once to write it, used to mean two parallel switches. A small struct that computes the code and payload once and offers `Length` and `Put` keeps the two in step. `Set` now writes either into a local inline buffer or into a new heap block. Only after that does it call `Clear` and copy the result in, so the failed-allocation guarantee still holds across the inline↔heap transitions. The overflow check moves to the heap branch, before the allocation. `Entries` returns a data/size pair, and `Decode` takes the entries pointer explicitly. `Has` can be reduced to stopping at the first index that is not below the target.

Inline text views now point into the object itself. They stay valid until the next change, as the header comment says, and copying is deleted anyway. A text entry of length zero must skip the memcpy.

Tests should pin down bit-for-bit round trips for 0.1, -0.0, 0.0, 1234.56, 1e300, the smallest denormal, 1/3, a value near 2^53, NaN, -infinity, 1e-9 and 0.3. Each value should be forced onto the heap and back by setting and then clearing a long text in another slot. A second test should step a text's length from 0 up to 39 alongside an integer, crossing the inline limit from inline to heap. The random model test should also use short decimals like step/100 so the scaled codes get exercised.